The Monte Carlo header does not match the project's formatting style. One declaration runs past the line-length limit, and trailing comments use two spaces before `//` instead of one. The header should be brought in line with the rest of the code so that the formatter check passes and diffs stay clean.

In this header, the declaration of OrderMonteCarloColumns puts curveRanks and chosenRank on one continuation line, and that line runs past the column limit the rest of the code now keeps to. The MonteCarloTimes members, simulationSeconds and percentileSeconds, have trailing comments set off by two spaces. Elsewhere the code uses a single space before a trailing comment and wraps long parameter lists at the column limit, aligned under the opening parenthesis. This is a whitespace-only pass. It changes no behaviour and does not touch the signatures or the default values of 0.0.

I apply this as the formatter's output rather than hand-tuning the layout. Hand-tuning would just drift again on the next automated run. The companion sources get the same treatment: long calls and conditions are re-wrapped, and `//` spacing is made consistent. No test covers layout. What matters is that the build still compiles and that the formatter reports no further changes to this file.